The Help menu's developer entries do nothing useful today. "Show Debug Info" should open a debug log window that shows and hides from the menu, with a tick while it is visible, and that collects timing lines as the user draws. Help > Developer > Benchmark... should open the benchmark window modally. The test entry should stay disabled. Without these, there is no in-app way to see how long strokes and drawing take.

The main window's header already has handlers for the other developer items, HelpDevViewItemClick and HelpDevSCItemClick, but nothing owns a debug log, benchmark or test window. Menu actions are found by name through Action(), which maps names like ActionFileQuit to their menu items. So I need three more entries there, ActionHelpDevBench, ActionHelpDevTest and ActionHelpDebug, pointing at HelpDevBenchItem, HelpDevTestItem and HelpDebugViewItem. I'll keep the three windows as unique_ptr members next to formProject_, forward-declared in the header, and add execute handlers for each. Wiring goes in a ConnectDevTools called from the constructor after FormCreate. A FillDevMenu called from FillHelpMenu refreshes the tick on the debug item and keeps the test item disabled. Accessors for the log and bench forms let other code reach them.

The log also needs something to record. TMDIChild::ApplyTransform should bracket its work with DebugLog().BeginProc()/EndProc(), and the bench table gains the draw benchmarks (fill1, fill8, mipmap, circle, rot, line). An end-to-end test under xvfb should check several things: Show Debug Info brings up the "Debug Log" window; a stroke on a new page changes its memo area; and Benchmark... opens "Dev Bench", whose Line button replaces the machine text, with Escape closing it; the tick on the item while the log shows is only captured in a screenshot. The test navigates the Help menu counting from the end, because Language is disabled while a page is open.